When the toolkit is installed into a folder the user cannot write, its settings file still sits beside the executable, so nothing the user changes is saved. The remembered TLK and 2DA folders also default to the program folder, which is a poor place to start. An installed copy should keep its settings in the user's own configuration area and start browsing from the home folder.

Right now LoadSettings builds the IniFile from exeFolder plus "varnholdstd.conf", and it uses exeFolder as the default for TlkInitialDirectory and _2daInitialDirectory. That works for a copy unpacked somewhere writable. For an install under a system prefix, though, every later write to that file probably fails without a word, so folders the user picks never persist. I want a fallback that decides at load time. If the program folder takes a file, everything stays as it is. If it does not, the settings go into a per-user folder and the defaults start at the home folder.

To decide writability I will open a QTemporaryFile in the folder, because that tests the real outcome rather than permission bits, and it cleans itself up. The user folder follows XDG_CONFIG_HOME when that is absolute. Otherwise it falls back to ~/.config, with a quellmoor-toolkit subfolder that I create with mkpath, so the first save has somewhere to land. A relative XDG value is ignored, as the spec asks. The home default takes a trailing slash to match the existing folder form.

A test should point the frame at a folder even root cannot write, such as /proc/, and redirect XDG_CONFIG_HOME to a temporary dir. It then checks that both defaults equal home, stores a 2DA folder, confirms the conf file appears under the config folder, and checks that a second frame reads the stored value back. It must put the environment back afterwards.